When a message box pops up on the desktop, someone playing with a game controller has no way to dismiss it. They must reach for the keyboard or mouse. Pressing Start on a connected pad should press the box's OK button, the same as Return does, so a pad-only player can carry on.

Today show_message just hands the window, text and title to show_message_box. That is a modal SDL message box, and while it is open our own event loop is not running. So the game controllers held in pads_ are not read, and a press of Start does nothing. Return works only because the box takes keyboard input itself. I want an object whose lifetime covers the call to show_message_box, probably one that watches the pads and turns Start into an OK press on the box. It needs the list of SDL_GameController pointers and the X11 window id. Built as a scoped std::optional, it is torn down when show_message returns.

I check SDL_GetWindowWMInfo and only act when the subsystem is SDL_SYSWM_X11. On other drivers, or with no pads, the box behaves as before. The new sdl_box_pads.h holds the helper, and the header comment on show_message points there. A test should pin down that Start closes the box on X11 with a pad connected, and that nothing changes when pads_ is empty.